The program's behaviour when its folder and working directory cannot be written is only tested by removing write permission from the folder. That proves nothing when the tests run as root, because root ignores permission bits. I want a test that puts the folder somewhere nobody can write, including root, and then checks the whole flow. Settings must still load, and the status bar must say they will not be saved. Stream recording and both report exports must be refused, each with its own message. The latched row must stay for a retry, and the folder must be left exactly as it was.

The existing `LatchFileTest.ReadOnlyProgramFolderIsReported` makes the program folder unwritable with `QFile::setPermissions` and restores the bits afterwards. When the suite runs as root, such as in a container or a CI image, those bits are not enforced, so the writes probably succeed and the test proves nothing. A read-only mount is refused for every user. So I want the folder bind-mounted onto itself with `-o ro`. To avoid touching the host, the mount should live in a private namespace created with `unshare -m`, so only one child process sees it.

This splits the work between two processes. The parent test, `ReadOnlyMount.EverythingWrittenIsRefusedAndReported`, creates a `QTemporaryDir` and writes a known `Settings.ini` into it. It then starts the test binary itself, found through `QCoreApplication::applicationFilePath()`. The binary runs under `unshare -m sh -c` with a script that bind-mounts the folder read-only and then execs the rest of its arguments. The child is filtered to `ReadOnlyMountTest.Inside` and told the folder through an environment variable. The inside test skips when that variable is missing, and the outside test skips when it is set, so neither runs in the wrong role and the child cannot recurse. I force `QT_QPA_PLATFORM=offscreen` because the child has no display of its own.

Many environments do not allow unprivileged mount namespaces. So the parent first runs the same script with `true` as a probe. If the probe fails for any reason (timeout, crash or non-zero exit, including the 77 the script returns when `mount` fails), the parent skips and reports stderr instead of failing. The parent then checks the child's exit code. A zero exit alone is not enough, because a skipped child also exits 0, so I also require the output to contain `[  PASSED  ] 1 test`. Inside the child, the first step tries to write a probe file into the folder and expects that to fail. If the mount somehow did not take, the test stops there and never builds a window over a writable folder.

The fixture's window points at its own paths, so the child needs a helper that rebuilds `TForm1` with `SettingsPaths{folder, folder}`. A fresh window has no sensor records, so the helper recreates the search device with `CreateSearchDevice`, restores `SearchSpeed`, re-adds the address item and reconnects `CommPortDriver1` to the simulated bus. That needs the device and serial-driver headers, plus `QProcess`, `QProcessEnvironment`, `QTemporaryDir`, `QComboBox` and `QCoreApplication`.

The child test should pin down each part of the flow:
- The mounted settings load, so `Edit1` shows 33, and status slot 3 says settings are not saved.
- Edit1 is then set to 44. The parent's final check proves this edit never reaches disk.
- With the stream running, checking record-to-file shows exactly one modal naming the native path of `Thread.txt.part`, and the checkbox stays unchecked.
- After the stream stops and one row is latched, the TXT export shows "Ошибка записи файла Report.txt" and the Excel export shows "Ошибка создания таблицы в Excel!".
- `CountRowTable` stays at 1, so the row is still there for a retry.

`OpenDocument` is stubbed out so that no viewer opens.

Back in the parent, the folder must hold only `Settings.ini`, with its bytes unchanged. That catches a half-written `.part` file, a stray report or a rewritten settings file. The waits are generous: 20 seconds for the probe and 120 seconds for the child, since it starts a whole GUI. Whether every write path in the product already refuses cleanly this way still needs a look when the child runs. If it does not, the fix belongs in the product code, not in the test.